When the output streams to other clients and one client is briefly not scheduled by the system, the networking treats it as a client that does not read. Once that client falls its share behind, the networking closes it, even if it has just sent a request and is waiting for the reply. Its request may not have been taken yet. Such a client should instead be waited for, up to a configurable pause, and then get its answer. The pause should be settable to zero, which keeps today's behaviour. The output is still added only while the networking is not busy.

Today, `outputBusy` lets a client hold the others back only if it takes output, is more than `holdOutputBytes` behind `streamEnd`, and has made progress within `stallMs`. A client the system leaves unscheduled for a moment has no progress, so it stops counting. The output runs on, and the client is closed at its share like any non-reader. This happens even when its own request is still sitting in the incoming queue. That is how a real client on a loaded machine loses its connection just before its answer.

I don't want to raise `stallMs` for everyone. That would let true non-readers hold the whole output back for longer. The distinction that matters is whether the client is waiting for something from us. The networking side decides that from three things: the client's messages are still in `incoming`, its serial is among the requests the module reports as awaiting replies, or a reply was queued for it beyond what it has been sent. A client like that is held for up to `replyPauseMs` from its last progress. Every other client keeps the `stallMs` rule. With `replyPauseMs` at 0 the extra condition never holds, which is the old behaviour and gives the test its contrast row.

I pin this down with a data-driven test. A reader and a paused client connect, and the paused one gets a 16 KB receive buffer. It sends a request, pauses, and its request is still untaken when the output starts. For about a second, 64000-character blocks are appended and sent only while `outputBusy` is false, as the module does. Then the paused client resumes. With 2000 ms it must stay open, two must remain connected, its request must be taken, and the answer I append must arrive. With 0 it must be closed, one must remain, and its request must still be taken intact. Closing must not discard what the module has not yet taken. The generous timeouts, 3000 ms for the close and 10000 ms for the answer, keep it stable under load.

The existing non-reader test needs adjusting. Its paused client is closed by the server, but while paused it does not read, so it cannot observe the close. I therefore wait for the closing status text first. After that I resume the client and only then call `waitForClosed`. Asserting the close first would rely on the paused client seeing something it cannot see.

Elsewhere, `dataArrived` probably should skip connections already marked closing. `stop` has to clear the new reply bookkeeping. `appendOutgoing` gains an optional reply target, and those call sites still need a look.